The gradient drawing functions take their rectangles as `TsRect`: the target rectangle of `DrawGradient`, both rectangles of `DrawGradientInRect`, and the rectangle of the bitmap overload of `DrawGradient`. Callers that already work with `TRect` have to convert before every call. I want all of these to accept `TRect` directly, with no conversion step. Painting must not change in any way: clipping, row and column ramps, texture mixing and the triangle mode on bitmaps should produce the same pixels as before. The existing gradient tests should pass unchanged apart from the rectangle type.

Every gradient entry point and helper is written against `TsRect`. The header declares `DrawGradient` for a pixel view, `DrawGradientInRect`, and, on Windows, `DrawGradient` for a `TBitmap`, all with `const TsRect&`. In the implementation, `ClipTo` takes and returns `TsRect`. It clamps `Left` and `Top` to at least 0, and `Right` and `Bottom` to at most the width and height. `LineColors` and `ForEachGradientPixel` take the clipped `TsRect`, and `FillTriangles` in the Windows part does too. The bitmap `DrawGradient` builds its own clipped `TsRect` inline rather than calling `ClipTo`.

The need is at the boundary. Callers hold `TRect`, so anything that draws a gradient has to convert first. Since the API is small and entirely internal to these files, the cleanest fix is to make `TRect` the rectangle type throughout. I prefer that to adding `TRect` overloads beside the `TsRect` ones. Duplicate overloads would double the surface, and a braced initialiser like `{0, 0, 4, 4}` could become ambiguous between them. I also don't want a conversion layer inside the gradient code. The helpers only use the four edges and `IsEmpty`, so they don't care which type they receive.

The switch depends on `TRect` supporting everything the code already does with `TsRect`, and I still need to confirm each point. It must allow brace initialisation from four values in left, top, right, bottom order, as `ClipTo` and the tests use it. `TRect{}` must be empty: `DrawGradientInRect` uses that as its "no texture" value and derives `textured` from `!t.IsEmpty()`. `IsEmpty` must hold for a rectangle with zero or negative width or height. The test rectangle `{2, 2, 2, 4}` relies on that, and so do the clipped rectangles that end up inverted when the input lies outside the pixels, such as `{5, 0, 9, 4}` on a 4×4 view. The edge fields must also have the same type as `Integer` and the `0` literal. Otherwise `std::max(rect.Left, 0)` and `std::min(rect.Right, width)` will fail to deduce a single type. If `TRect` stores something other than `int`, those calls need explicit casts.

The change touches more than the header and the pixel-view implementation. It also covers the Windows bitmap implementation, including `FillTriangles` and the inline clipping in the bitmap `DrawGradient`, plus both test files. Other callers of these functions elsewhere in the project probably pass `TsRect` today and will need a look. If `TsRect` has no implicit conversion to `TRect`, they will stop compiling until they switch. `TsPixelView` and `TsGradArray` stay as they are; only the rectangle type moves.

Behaviour is the one thing that must stay fixed, and the tests already pin it. Vertical ramps must give `255 * (1 - k / 9)` over ten rows. The second of two halves must paint the shared row. One-row steps must paint their first colour. Horizontal steps must round 2.5 to 2. Rectangles that hang over every edge must clip to the buffer, and empty, off-buffer and unknown-mode cases must leave pixels untouched. The texture mix must weight tiled texture against existing pixels, and the bitmap tests must hold across pixel formats and in triangle mode.

So I will change only the rectangle type at each call site in the tests and keep every expected value as it is. If the suite passes with identical expectations, that shows the type swap kept clipping and emptiness behaviour intact. That matters most for the inverted and empty rectangles, since they depend entirely on `TRect::IsEmpty` matching the old semantics.